The survey window's menus cannot act on the depth plots. Once a plot is zoomed in, nothing returns it to the whole hole. The magnetic components cannot be shown as anomalies about their survey median. A closed inclination, azimuth or magnetic window cannot be reopened. There is also no way to see total field, total gravity and dip against depth for quality control. I want View items for "Zoom to Whole Hole", "Components as Anomalies" and "Quality Control", and a Window item "Show All Views". Each should act on the active survey only, and the two toggles should show their current state. Separately, the Edit menu's "Roll option" submenu should get a keyboard access key.

Today CreateActions builds the File, Edit, roll, toolbar and status-bar actions, and CreateMenus lays them out. The survey menu bar's View menu has only the toolbar and status-bar toggles. Its Window menu has Cascade, Tile and Arrange, followed by the window list that FillWindowList adds when the menu is about to show. UpdateCommandUI enables and checks the edit items against the active document, but it knows nothing about the plots. The result is that a user who zooms a depth plot or closes a plot window has no menu route back.

The plot state lives per survey. The PlotLink that a SurveyDocument hands out through Plots() holds the shared depth window and the anomaly flag. Opening or closing windows is the application's work, because it owns the document templates and the frame ordering. So the frame should not act on these items itself. I will register the four actions with AddCommand, using the new IDs ID_VIEW_WHOLE_HOLE, ID_VIEW_ANOMALIES, ID_WINDOW_SHOW_ALL and ID_VIEW_QUALITY. Each one's triggered signal will be forwarded as emit command(id), and the receiver routes it to the active survey. I could have connected each action straight to PlotLink or to the app, but that would tie the frame to a particular document. Going through the existing command signal keeps the frame stateless about surveys, and with two surveys open the items reach only the active one.

The anomaly and quality items are checkable, and their state has to come from the document, not from the action. In UpdateCommandUI I take a PlotLink pointer only when there is an active doc, and leave it null otherwise. Zoom to Whole Hole is enabled only when the window is not already whole, since resetting a whole view does nothing. Anomalies is checked from ComponentsAsAnomalies() and Quality Control from ShowsQualityPlot(). All four items are disabled and unchecked with no survey, so nothing dereferences a null document. For a read-only survey, Show All Views stays enabled here. The application's handler probably returns early in that case, and whether the item should also grey out still needs a look.

For menu placement, a separator follows the bar toggles. Then come Zoom to Whole Hole, Components as Anomalies and Quality Control. Show All Views goes after Arrange, so it sits before the dynamic window list that FillWindowList appends. While I am in CreateMenus, I will give "Roll option" an access key as "R&oll option". I use the second letter, probably so it does not collide with another mnemonic in the Edit menu.

Other parts have to move with this. The command IDs need adding to the command enum. The application needs handlers that reset the window, flip the anomaly flag, recreate missing plot frames in rank order and retile, and open or close a quality view. The plot templates need to pass Plots() to their views so that a survey's plots share one depth window.

The tests should pin down several things. The View and Window menus must list their IDs in this order, separators included, and the roll submenu title must change. Each item must act on the active survey's plots and not another open survey's. After a reset, UpdateCommandUI must disable whole-hole and check anomalies. Show All Views must restore closed windows in their places, still tied to the same document with its edits, keep the active frame, and add nothing on a second trigger. Quality Control must open a fifth window and a second trigger must close it, with the check mark following.